The C++ sources are not formatted consistently. Some long expressions are wrapped at a narrower width than the project's line length, some are wrapped by hand, and chained conditionals are not aligned. The result is noisy diffs and a formatting check that cannot pass cleanly. The whole tree, including this V4L2 output code, should match the project's formatter output, with no change in behaviour or message text.

In this file, two error-message expressions are wrapped earlier than they need to be. One is the VIDIOC_S_FMT refusal message built from path_, the size and strerror(errno). The other is the "is not a v4l2loopback output device" message in OpenV4l2Output, which sits beside a nested ternary choosing `why`. That ternary's question marks are not lined up. The formatter, run with the project's line length, joins these lines differently and aligns the conditional chain. The other sources need the same pass: some long concatenations, a function signature and a ternary in main fit on fewer lines. In one file the gst headers merge into the sorted system-header block. I run the formatter over everything rather than hand-editing a few spots, because a partial cleanup would leave the next format check failing.

This is layout only. I have to make sure every string still concatenates the same way. The `why ? std::string(why) : " (driver \"" + driver + "\")"` part must stay parenthesised so the types and the result do not change. Adjacent literals must also stay adjacent. The include reordering could matter if a header depends on what comes before it, so a full build is the real check. The existing tests that match these error messages should pass unchanged, and a format check should report no differences.